Some text in the app is hard to read against what it is drawn on. The highlighted entry of an open drop-down list sits on a pale, translucent highlight, and selected text in a text box relies on highlight colours our look and feel never sets. Every text colour should stand out from its actual background by at least WCAG's 4.5:1 contrast ratio. That includes translucent layers and a text box's selection when the box lacks focus. A test should hold every pairing to that bar so a later colour tweak cannot quietly make text unreadable.

Our look and feel sets a dark scheme over JUCE's defaults. Text editors get a white text colour on a 0xff404040 background, and message boxes get white text on 0xff313131. The popup menu's highlighted background is a translucent 0xccc0c0ff. The existing fixture test only pins individual colour values, so nothing checks whether a text colour can be read on the surface it ends up on. Two pairings are probably poor today. One is the highlighted popup entry, whose text colour we leave at the inherited default, which is probably light, on top of a pale lavender. The other is a text editor's selection, whose highlight and highlighted-text colours we also never set.

The fix for the colours themselves belongs in the look and feel's constructor. I will give TextEditor::highlightColourId an opaque 0xff6161a1 with white highlighted text, and I will make PopupMenu::highlightedTextColourId black so it reads on the pale highlight. What matters more is a test that measures readability rather than restating hex values. Restating values is what the neighbouring test already does, and it would not catch a bad combination. So I will compute WCAG 2's relative luminance for an opaque sRGB colour and use the standard contrast ratio, (lighter + 0.05) / (darker + 0.05). The threshold is 4.5, WCAG's minimum for normal text.

The subtle part is what the text is really drawn on. Several backgrounds are built from layers. A highlighted popup entry is its highlight colour laid over the menu background. A text selection is the highlight over the editor background, and when the box does not have focus the test lays that highlight on at half alpha. Some of these colours carry alpha of their own. I will describe each case as a text colour id plus a bottom-up list of background layer ids, with an alpha multiplier for the top layer, and composite them with Colour::overlaidWith starting from opaque black. Black is the darkest thing a window could show through, and starting from it keeps the result opaque so the luminance formula applies. The text colour is overlaid on that composite too, so a translucent text colour is judged by what it actually becomes.

The cases I want covered are these: the combo box's own text, plain and highlighted popup menu entries, text editor text, selected text with and without focus, the alert window, and the tooltip. That is not everything a user reads in normal use. When a case fails, the message should name the place in words and print both composited colours. That way whoever trips it sees which surface failed and by how much, without recomputing anything.

My rough arithmetic says the new colours pass. White on the opaque 0x6161a1 highlight comes out above 5:1. At half alpha over 0x404040 the highlight is darker still, so the ratio rises. Black on the pale popup highlight is comfortably high. The test should pin down that every listed pairing stays at or above 4.5 with the translucency modelled as described, not the exact colours, so the palette stays free to change within that bound.